When conflict finding builds each side of a PlanConflict, it relies on the order of that side type's members. If that type gains, reorders or changes members, this either stops compiling or quietly puts the id, title or block in the wrong slot. Each value should land in its named field, whatever the layout.

Today, Find fills `c.a` and `c.b` with brace lists of `{id, title, block}`. That works only while the side type stays a plain aggregate whose first three members are the plan id, the plan title and the block, in that order. The side type probably now has to change, for example with an extra member, a different member order or a constructor. That either breaks the brace form or makes it pick the wrong members without any error. I plan to write `planId`, `planTitle` and `block` on each side one field at a time. Any other fields then keep their defaults, and a reordering can't mix values up. Designated initializers would also name the fields, but they still depend on declaration order and need C++20, so plain assignments seem sturdier. Before relying on this, I still need to check that those member names match the side type's declaration.

A test should build two plans with blocks that overlap. It should then check that `a` carries the first plan's id, title and block and `b` carries the second's, including the case where titles or ids could be mistaken for each other. The rest of the record, such as key, `overlap_min`, `start_utc` and `end_utc`, keeps being filled as before.